The test that checks the game's art at each surface scale is cluttered. Its picture-loading helper looks as if it copes with a missing picture, but it reads the picture's surface right after, so the null check and fallback only give a false impression. The art table also spreads one entry per line. I want the test shorter and honest about what it assumes, in line with the other screen-test tidying.

The helper `art(id, scale)` sets the surface scale, loads the picture through `platform::ResourceFork().GetPicture(id)` and resets the scale. It then does three things: it checks with `EXPECT_NE` that the picture is not null, checks with `EXPECT_EQ` that `picture->surface().scale` matches, and returns the converted image or an empty `QImage` if the picture is null. `EXPECT_NE` records a failure but does not stop the test, and the scale check right after it dereferences `picture` anyway. So the null guard in the return never protects anything: a missing picture already goes wrong one line earlier. I drop the null expectation and the conditional and return `picture->surface().image.convertToFormat(QImage::Format_ARGB32)` directly. I considered the opposite fix, a fatal `ASSERT_NE`, but gtest's fatal assertions cannot be used in a function that returns a `QImage`. Every id in the table is expected to exist, so keeping a check that suggests otherwise only adds noise.

The `kArt` table keeps the same eleven entries, 168 through 178, with the same digests and the same `onWhite` flags on 168, 171 and 173. I pack them a few to a line so the test reads as compactly as the reference-frame test next to it, which is being condensed at the same time. Nothing the tests check changes. The existing digest and scale comparisons still pin the behaviour, and I only need them to keep passing at both scales.